Each form constructor sets its own object name, its caption and, for most dialogs, the same title-bar-and-close-only window flags, all by hand. The View Tax Claim dialog should get this window setup the same way as every other form, so its behaviour stays consistent and easy to change in one place.

Today the frmViewTaxNew constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. A comment explains that this leaves out the minimise and maximise buttons. Nearly every form repeats some form of this boilerplate, and it already has a WindowSkeleton in m_window. That makes the skeleton the natural home for the setup. I'm routing it through m_window->frame with the object name, the caption and a TitleAndClose flag set. A free helper function is the alternative, but the skeleton already owns per-window concerns like the help topic, and forms such as frmFindDonor can combine the preset with extra hints like Qt::MSWindowsFixedSizeDialogHint.

The comment about no minimise or maximise buttons stays, because it still describes what the preset gives. The other forms move to the same call. Forms that never set flags call frame with only the name and caption, and frmDonor passes an empty title. A test should check that the object name is "frmViewTaxNew", the title is "View Tax Claim", and the flags still include the title and close hints and still leave out minimise and maximise.